The archive-walking part of the disk scanner lives as member functions of TDiskScanner. These are the functions that descend into archives during a scan, decide on quick rescans of unchanged archives, create archive nodes, read members, take files out of archives and apply archive sources. This bundles the per-walk traversal work with the scanner as a whole, which makes the scanner class large and the walking logic hard to reason about or reuse on its own. The archive-handling walk should belong to a dedicated walker class, with scanning behaviour left exactly as it is today.

Right now HandleArchive, QuickScan, NewArchiveNode, MemberRead, TakeOut and ApplyArchiveSources are all defined as TDiskScanner members. Some of them take a TWalk, and they use state such as m_options, m_read, m_pool, m_workspace and m_captureArmed. Most of that state is about a single walk: the archive currently being read, the capture flag, and the pool copied onto records. It does not describe the scanner as a whole. I want these functions to belong to a separate TScanWalker class. Then the walk state and the archive traversal sit together, and TDiskScanner can stay a thin coordinator.

The simplest step that keeps the behaviour identical is to move these bodies under a TScanWalker qualifier without touching their logic. I prefer that to splitting things more finely, for example pulling archive reading into free functions that take the walk state as parameters. That would force me to thread m_options, m_read and the rest through every call. A plain rename of the owning class keeps each member access working, as long as TScanWalker declares the same members. In this file the changes are only the qualifiers on these definitions, plus re-aligning the continuation line of HandleArchive's parameters to the shorter class name.

The rest of the work is elsewhere. The header has to declare TScanWalker with these methods and carry the fields the bodies read: m_options, m_read, m_pool, m_workspace and m_captureArmed. The TArchiveLister callbacks that probably point at NewArchiveNode and MemberRead have to be rewired to the walker instance. TDiskScanner's code that builds TWalk and calls HandleArchive needs to create and drive a walker instead. I still need to check whether anything outside these functions touches the moved fields.

Tests should pin down that scan results do not change. Two cases matter most: quick-scan skipping when ArchiveQuickScan, BrowseArchiveCheck and an old tree are all present, and a custom m_options.TakeOut overriding the default TakeOutOfArchive.